Messages written locally and then exported, whether echomail from an area or local netmail, leave without a ^AMSGID kludge. Other software has nothing stable to thread replies against. When MSGID is set in the control file, each such message should get its own MSGID at the top of its text, and a message that already carries one should keep it.

Today ExportOneMessage prepares a local echo. PrepareLocalEcho fills a separate stored copy, and that copy is what the message file is rewritten from. Then the message goes to TossEcho with nothing added to its text. Suppose I add a MSGID only to m. The packed copy would carry it, but the file on disk would not, and a later rescan or re-export would produce a different or missing ID. So I will call GiveMsgId on m with the area's MsgIdAddressOf address, the text buffer size and the message path. When it reports that it added a line, I will copy Text and TextLength into stored so both agree.

GiveMsgId presumably leaves alone texts that already carry a MSGID, and texts when the setting is off, so the return value is what guards the copy. Netmail export in ExportLocal needs the same call, using ChooseOwnAddress(m.Dest). A test should check that an exported echo's MSGID matches the stored file's, and that an existing MSGID survives export unchanged.